When the demo skips a hidden pass or renders a stretch that nobody sees, every layer still runs its full visible drawing, only with output hidden. Effects should instead take their unseen path in those passes, so that hidden work stays cheap and keeps state consistent without drawing.

Today Demo::renderLayers, on the skipped-pass branch, saves the projection, texture matrix and viewport, wraps Timeline::renderLayers(t) in unseen(), and bumps hiddenPassesSkipped. Demo::renderUnseen seeds the random generator from t and makes the same call. Timeline::renderLayers calls layer.effect->render for every layer that has an effect. So effects never learn that the pass is invisible, and each one does its full drawing work that no one sees. Each effect also has a renderUnseen, and that is the call these two callers want.

I'm adding a protected, non-virtual Timeline helper that walks the same layers with the same layerTime but calls renderUnseen on each effect. Both Demo call sites then use it. I'm not making it virtual. Demo overrides renderLayers and already has to call the base version by its qualified name to avoid recursing into itself, and a plain helper avoids that problem altogether. The matrix and viewport capture, the unseen() wrapper, the seed call and the counter stay as they are. Layers without an effect are still skipped.

A test should check that, in both paths, each effect gets renderUnseen and not render, with the same layer times that render would receive. It should also check that hiddenPassesSkipped still goes up by one per skipped pass.